The key built while writing the agenda and summary lines from a record does not always match the appointment key built from the date, hour and minute texts. When the stored date, hour or minute carries leading or trailing spaces, the record path takes year, month and day from the wrong positions and keeps spaces inside the key. Both paths should follow one rule: year, month and day taken by position from the trimmed date, then the trimmed hour and minute. The per-record path should still avoid building texts of its own, so that lines stay cheap to produce.

Today there are two copies of the key rule. AppointmentKey on three strings trims the date, takes midCopy pieces at positions 7/4, 4/2 and 1/2, and adds trim(oreApp) and trim(minutiApp). appendKey, which writes trim(AppointmentKey(a)) straight into the line buffer, appends the raw Data text, copies it into a small buffer and cuts the same pieces from it. Its comment says "on the trimmed date", but nothing trims that date. It then appends OreApp and MinutiApp raw and trims only the whole key at the end. So a padded date shifts every piece, and padding between the fields survives the final trim. The two paths agree only when the fields are already clean.

I want the rule written once, as a helper in the anonymous namespace that appends the pieces to a QString from three QStringViews. It trims the date with text::trimmed, appends d.mid(pos - 1, n) only when pos <= d.size(), which is the midCopy guard, and then adds the trimmed hour and minute. AppointmentKey on strings just calls it. appendKey appends all three fields to the end of `out` and notes where hour and minute begin. It copies that tail into a QVarLengthArray of 48, truncates `out` back, and passes slices of the copy to the helper. The copy is needed because the helper writes into the same `out` it would otherwise read from. This keeps the agenda path free of new QStrings, which is the reason I don't simply call AppointmentKey(const Record&) there. The final trim and the lead-removal step stay as they are. With <algorithm> and the midCopy using-declaration no longer used, both go.

The edge cases are short dates. A date shorter than 7 gives no year. One whose length is exactly 7 passes the guard and gives a one-character year. Three digits gives only the two day characters. QStringView::mid clamps the length the way the old std::min did. Fields longer than the 48-character inline buffer still work, since QVarLengthArray falls back to the heap.

A test should pin down that appendKey on a record with padded Data, OreApp and MinutiApp produces exactly trim(AppointmentKey(data, ore, minuti)) for the same texts. It should also cover dates of lengths around 3, 4, 6 and 7, and check that text already in `out` before `from` is left untouched. AppointmentKey(const Record&) probably routes through the string version, but it still needs a look.